Several GUI test files each define their own helper that waits for a modal dialog and then answers it. The copies differ: some check visibility, some skip a given window, and they have different names. The duplicates should be replaced by one shared helper, so that dialog-driven tests all behave the same and fixes only need to be made once.

This table-page test header defines its own `answerModal` in the `tablepage` namespace, along with its own `Answer` alias. The function schedules a single-shot timer and checks `QApplication::activeModalWidget()`. If it finds a window, it answers it. If not, it polls again every 10 ms until a 20-second `QDeadlineTimer` runs out. It then reports `ADD_FAILURE` and rejects every top-level `QDialog` so the test can continue. The journal, button-dialog and colour-select tests carry near-copies named `answerWhenUp` and `whenModalUp`. Two of them also require the window to be visible. The options-form test has a variant that takes an `under` window to skip.

I am moving the logic into one shared header, `support/Modalanswer.h`, in a `modal` namespace. Here I pull in `modal::Answer` and `modal::answerModal` with using-declarations, so existing callers in `tablepage` keep compiling without edits. The shared version still needs a look to confirm it keeps the deadline-and-reject behaviour. I also need to check the visibility test and the options form's exclusion of its own window, because the options test now calls the shared helper without `under`. No new test is needed. The existing dialog tests should keep passing.